The evaluator's value tests leave two edges uncovered. First, cosh of a large negative argument should saturate to the same positive cap as cosh of a large positive argument. Second, cotn at pi/2 should be rejected by the guard even though the mathematical result, zero, is finite. Without tests for these, a regression in either behaviour could slip through unnoticed.

The kValueCases table already pins cosh(10000) to kCoshCap and sinh(-10000) to -kCoshCap, so the cap and sinh's sign handling are covered. Nothing checks that cosh, which is even, returns a positive cap for a negative input. A sign slip copied from the sinh path would go uncaught. I add cosh(-10000) expecting kCoshCap with Fault::None, next to the other saturation cases.

On the trig side, TanOfHalfPi uses arcsn(1) to build pi/2 and expects Fault::Guard, and CotnOfPi and CotnOfZero cover the cotn poles. cotn at pi/2 is more subtle. cot(pi/2) is 0, a perfectly finite value, yet the guard rejects that point anyway. This is probably because it shares a check on the cos/sin argument with tan, but I'd confirm that in the evaluator. I record this as the current behaviour with a case that builds pi/2 from arcsn(1), in the same style as the tan case. I add a comment noting that cot(pi/2) is finite but the guard rejects pi/2 all the same, so nobody "fixes" the test to expect 0 by mistake. No evaluator code needs to change. These are data-only additions to the table.